The push-loop tests build the session times as a list of tiny made-up values so the loop's real sleeps stay short. Because of that they never run with the times the program actually uses, and they cannot say how long the loop waited between sessions. A broken retry backoff or a wrong wait after a refused login would go unnoticed. I want these tests to run the loop with its default times, finish instantly, and check the total time the loop slept in each scripted case.

Today the TellsAndOpensAgain test fills TPushTimes with a brace list of five small numbers and calls RunPushSession with it. The loop really sleeps between sessions, so the values must be tiny to keep the suite fast. The test then checks only the event log. The waits themselves (how long after a failure or a refused login) are not checked, and the production defaults never run through this test. The root cause is that the loop has no seam for time: it takes durations but sleeps on the real clock.

One option is to keep the shrunken times and measure wall time around the run. That would be slow or flaky, and it still would not check the real values. Another is to keep shrinking every number further. I would rather give TPushTimes a clock the loop sleeps through, held as a shared pointer so the test keeps its own handle. A default-built TPushTimes then carries the program's real times and a real clock, and the test swaps in a fake clock. The fake returns at once and adds up what it was asked to sleep, read back through Served(). The test can then leave every duration at its default.

Each case gets an expected slept total. The clean cases, news then quiet and the noidle end, must report 0ms, since the loop never waits there, and the final close on stop adds nothing. The lost-session case has two unhealthy closes in a row, a cut and then a failed open, before the good open. It should serve 10s and then 20s, which fits the retry growth the PushRetry test describes as starting at ten seconds. The refused login should wait 1h. Summing one total per run is enough to tell these apart, though it would not catch the right total split across the wrong sleeps.

Outside this test, TPushTimes needs the clock member with a real default. RunPushSession must do every sleep through that clock and never call a sleep function directly, or the fake would miss a wait. The test support code needs the fake clock header under support/. Other callers that build TPushTimes with a brace list probably need a look once the struct gains a member. The test needs std::chrono_literals so the cases can write 0ms, 10s + 20s and 1h.